Opening a file named .html or .htm now strips its markup and loads it as an imported, untitled document. Users who open these files to edit the markup itself lose that. The editor should open such files as plain text, markup and all, unless the user asks for web pages without markup. The other callers of document recognition should keep treating these files as documents.

Today recogniseDocument looks for a PDF signature and then a zip header. After that it goes by suffix, and any html, htm or xhtml name is classed Html. So readDocumentOrText always runs the HTML importer on these files, and the window opens them stripped. The fix belongs at the suffix check. Only .html and .htm are affected, and they fall to PlainText when the caller asks for it. xhtml keeps its document reading. PDF and zip content is still recognised first, whatever the name says.

I want the choice to be an explicit parameter, not a global setting read inside recognition. It defaults to reading as documents, so other callers keep their behaviour. The window's read request defaults to text. FileCommands passes the choice from the "web pages as documents" service down through ReadAhead and readDocumentOrText. Since the old behaviour is no longer the default, the filter list now starts with the plain text entries. A test should open report.html and get the raw page with its file name kept. After checking the web-pages action, opening it again should give the stripped text, imported from the file.